When a lesson file fails to load, every message from the JSON reader comes out in Chinese, whatever language the program runs in. Bad syntax, nesting too deep, a number beyond double range, a stray control character, the wrong type of value: each message is pieced together from fixed Chinese fragments. These messages should follow the program's translation like the rest of the interface, and translators should be able to reorder their parts. Untranslated builds and existing callers should keep getting the same Chinese text as now.

Right now `Reader` builds every fault message by gluing literal Chinese strings together. `fail` puts "JSON 格式错误，" in front. `failExpected` builds "应为…", adding a space when the expected thing starts with a Latin letter or a backslash, then wraps that in "这里…，却是…" or "文件在这里意外结束，…". `shown` quotes the offending character with “ ” or prints "字节 0x%02X" when the byte does not start a valid sequence. `typeName` returns fixed Chinese names. None of this passes through a translator, so the parser's errors stay Chinese even where the rest of the program does not.

The reader is plain C++, not a QObject, so `tr()` is not available. I'll give the reader a `TextTranslator` and send every message through `lessonText`. I'll mark each literal with `QT_TRANSLATE_NOOP("Lesson", …)` so lupdate extracts it at the site where it is written. I considered translating later, from the error kind, but these messages carry positions, counts, characters and number text inside them. Building the finished sentence at throw time is the only way to keep that detail. Concatenation has to become placeholders (%1, %2), because another language may need the inserted parts in a different order. In the number-range message, the shortened number and the "…" marker become two arguments. In `readFixedArray`'s "more than" message, the same count fills %1 twice.

`failExpected` changes from taking a `string_view` to a `const char *`. Every fragment passed to it is now a marked source string, and it translates that fragment itself before putting it into the outer sentence. The space rule still checks the first character of the source fragment, and it now picks between two separate source strings, "应为 %1" and "应为%1". Translators can render both the same way if their language does not need the distinction. In `shown`, `snprintf` now writes only the hex code, and the "字节" label and the quote marks become translatable, since other languages use other quotes. The control-character form U+XXXX stays as it is.

The reader keeps its translator by value, with a default-constructed one as the default argument. A reference member bound to a temporary default argument would dangle. `typeName` takes its translator by const reference with a default, which is fine because it only uses it during the call. Because of the defaults, callers that never pass a translator still compile. I'm assuming an empty translator hands back the Chinese source text, so their output probably stays the same, but I still need to check what `lessonText` does with a default translator.

Everything that builds a `Reader` or calls `typeName` has to pass the translator along. That means the header `survey`, `LessonParser` (which also keeps it to translate its own messages about wrong types, duplicates, missing members and lengths), and the writer checks for non-UTF-8 text and out-of-range drawing values. All of their fixed Chinese strings get the same treatment.

Tests should check that with no translator, each fault's text is exactly what it was before: the JSON syntax prefix, both spacing variants of "应为", the end-of-file variant, the quoted-character and byte forms, the depth limit with the real maximum, and the number overflow with and without the ellipsis past 40 characters. A second test should use a translator that marks or reorders its output. It should confirm that the context is "Lesson", that the nested fragments are translated too, and that the arguments land in the right places.